Archives can hold entries whose file or folder names are Windows device names such as CON, NUL, COM1 or aux.txt. On Windows such a name cannot be a file, so extracting "a/CON" or "nul.txt/x" goes wrong instead of failing cleanly. Today the writers also accept these names, and the archive they produce then cannot be extracted there. On Windows, extraction should refuse such a name up front, as it already refuses a ':'. The writers should reject them at once, on Windows, so that such archives are never made. The public header's documentation must describe both refusals.

Today extraction on Windows refuses only two kinds of name. One climbs out with "..", or through a link. The other still holds a ':' once its root is dropped. That second refusal is reported as QUARLIX_ERROR_UNSAFE_NAME, and quarlix_entry_extraction_name documents it. A component like "CON" or "aux.txt" passes the check, yet Windows takes it for a device wherever it stands. Creating that file then opens the device or fails partway. The writers check an added name only against what extraction refuses or changes, so on Windows they store such names without complaint.

I am putting the device check beside the existing ':' check, gated on a host capability, ReservesDeviceNames. It sits next to ColonIsAPlainCharacter and FoldsNames, so POSIX hosts keep extracting these names as plain files. The matching lives in NamesADevice and applies to each component split at '/' and '\\'. That way "a/CON" and "con/x.txt" are caught as well as a bare "CON". I am reusing QUARLIX_ERROR_UNSAFE_NAME rather than adding a code, because callers already treat it as "cannot extract this name here". The writers should refuse the same names with QUARLIX_ERROR_ARGUMENT, using the same check through ExtractionRefusal so the two cannot drift apart. Both use sites need new messages.

Several edge cases need care. The name must match in any case and with any extension ("nul.tar.gz"), and trailing spaces or dots also count ("nul ", "lpt5 . ."). COM and LPT take only the digits 1 to 9 or a superscript 1, 2 or 3, in UTF-8 or code page 1252. CONIN$ and CONOUT$ are devices. Near misses are not: "com10", "com0", "CONSOLE", " con", "auxiliary.txt", "clock$", a superscript four, and the empty name. Tests should cover each of these cases. They should also check that CheckExtractionName refuses nested and rooted forms only when the host reserves device names.